The Latin reader benchmark on one 40-character line times only two things: the whole read through the exported interface, and an empty-callback region scan as a floor. Nothing shows how much of a read is spent segmenting the line into letters. Without that, it is hard to tell whether segmentation or recognition is worth optimizing. A separate timing of segmentation alone on the same line is wanted, reported per character like the full read.

The benchmark file has BM_LatinReadLine, which runs a full read through the host interface and reports us_per_char as an inverted rate over iterations times kLetters. It also has a bare region scan with the Visit callback that always returns true. Between those two numbers sits all of the reader's work. Nothing splits segmentation from matching. I want a middle number, so I'll drive the reader class directly. That means including latin/latin_ocr.h and building a kelmar::CMatchLatinOCR. Each iteration calls SetScene with the rendered line's frame, the LineRegion rectangle, threshold 127 and false, then calls SegmentLetters.

SetScene goes inside the loop. The read benchmark pays for scene setup on every run, and putting it inside the segment loop keeps the two numbers comparable. It probably also stops any per-scene state from carrying over between iterations. I wrap the result in DoNotOptimize so the call is not dropped. The counter uses the same us_per_char formula as the read benchmark, so the rows line up, and it runs in microseconds. Before relying on the numbers I still need to check whether SegmentLetters leaves cached state in the reader that would make repeat calls cheaper than a cold read. The header comment now names all three measurements. It also says "characters" instead of "letters", since the line is not letters only.